Saving an ini file always rewrites it, even when the lines it would write are exactly what is already on disk. Each write is an atomic replace that costs a flush to the disk, so repeated saves with nothing changed, including the save that runs after a load, do needless disk work. An unchanged save should leave the file alone. A real change, or a file that has gone missing, must still be written.

Right now `TIniFile::Save` always opens `plat::WriteFileAtomic` on FileName + ".ini", writes every name=value line and checks `Close`. `Load` reads the file, copies the matching values into `Lines`, and then calls `Save` without condition. So a load followed by a save of the same content rewrites and flushes the file every time. My plan is to have the object remember what it last wrote and where, in mutable `written_` and `writtenPath_` members, because `Save` is const. Before writing, `Save` compares `Lines` to that record by Name and Value. If they match, the path is the same, and `plat::FileType` still reports a regular file, it returns early.

`writtenPath_` is cleared before the write starts. It is set again only after `Close` succeeds, and the failure branch returns right after `ReportError`, so a failed write is never trusted later. `Load` records everything it read from the file, in order, as the written state. The following `Save` then skips the write only when the file holds exactly the current lines. Any extra, missing or reordered line makes the comparison differ, and the file is rewritten. The test should check three things. A second identical save keeps the same inode, since a real write renames a new file in. A changed value is written out. A deleted file is written again.